When a print run fails partway, the half-drawn document stays open on the printer. The next certificate or worksheet then lands on that same page instead of a fresh one. A failed run should throw away its partial document cleanly, so that nothing half-finished is queued and the next run starts clean. The fake printer used in tests should record that discard so tests can check for it.

Today FakePrinter records every operation through perform() and resets the font name and size on EndDoc. It has no idea whether a document is in progress, so when a failure escapes a run it cannot record that anything was abandoned. The interface needs a way to discard an open document. I am making it noexcept because it will run on the failure path, where a second throw would be worse than the first. QtPrinter can simply reset its pending document, and the painter finishes into a private file that never reaches the queue. In the fake I add m_documentOpen. perform() sets it after recording, and EndDoc clears it.

KillDoc must only appear when an operation has happened since the last end. If it were recorded unconditionally, runs that fail before drawing anything, or that are killed twice, would leave stray records. The format comment at the top of the file should say this. KillDoc also restores the default font, the same as EndDoc. The certificate and worksheet failure tests should expect the records before the failing operation followed by "KillDoc". The results test should check that "KillDoc" is the last record. Callers still need a look to make sure they actually call KillDoc when printing fails.